Some test lines are too long to read comfortably. In the FnpInputLayouts fit-rule test, one builder call chains the input, the conv layer and the dense layer on a single line. Break such lines up so the tests read clearly, and keep every check exactly as it is.

In FnpInputLayouts, each case builds a small model with one chained expression. It starts from input(3, y, 3), adds a kConv layer named "conv" with 100 filters and kernel size 3, then adds a Dense1D layer "l" with 7 units. The line is long, and two layers are hard to tell apart. I split it into two statements on the same builder `b`. The first sets up the input and the conv layer. The second calls b.add for the dense layer. Since `b` is a named local that the chain returns into, this probably adds the same layers in the same order. I'll check that add returns a reference to the builder rather than a copy.

Nothing else in the test moves. The later lookups of "l" and "conv" and the expectations on choose_fnp_input_mode and check_fnp_constraints stay as they are. The cases should pass exactly as before, and no new test is needed. Related test files get the same tidy-up, such as splitting a long byte-count expression and removing a using-declaration.